Linked equalizer windows fall out of sync with their units in ways the operator cannot see or repair. Today a window is only checked against its group at link time. A window that later reads its unit, because its address was chosen or a preset recalled, is never compared with the group. A member whose unit stops answering loses its group display and cannot be brought back from its own window. Locking and unlocking a member shows nothing until the next move.

The link question also lists filter differences poorly. It offers "Keep Differences" even for absolute groups, where differences cannot be kept.

The state of every member should show at once and be recoverable.

Right now the controller wires its hooks in Attach and checks curves only in Link. The Attach comment promises that a window is put back into a kept group once its curve is known, but nothing re-checks a window each time it reads its unit. In Link, the question text holds one line per differing member, and the answers are always "Keep Differences" plus "Copy from <caption>". Filter differences are not counted even when the group follows filters. Absolute groups still get the "Keep Differences" answer, although that mode gives every member the same values.

Reading the unit is what makes a window's curve meaningful, so I want the window to tell the controller. I'll hook OnUnitRead and OnLockSwitched in Attach and clear them in Detach. UnitRead compares the curve with the group. For a kept group, the first member that reads sets the group's curve; a later member that differs is marked out of step. LockSwitched reports the lock at once, and on unlock it marks the member out of step, since it missed the moves made while it was locked. I need bound_, a map from window to the member address it last read at. When a unit vanishes, DeviceAddress drops to 0, and MemberAddress falls back to bound_ so the window still shows its group and offers Unlink and Resync.

Resync can make a window choose its address again. In that case the resync question has to wait until the curve is read, so I keep a resyncOnRead_ set and ask through AskResyncOf when the read arrives. Some of this work is put off with a QTimer, and the controller may be gone by the time it runs. I'll hold alive_, a shared_ptr whose weak copy the deferred callbacks check before they touch anything. Detach erases the window from both bound_ and resyncOnRead_, so neither keeps a dangling pointer. The set include moves into the header because a member now uses it.

Tests should pin the lock text showing immediately ("Group 1: locked"), and "Group 1: out of step" on unlock, both in the frame's link text and in the window's LinkPanel. They should also pin an absent unit showing "Group 1: not following: ORB Not Found" while the others go on. The join question moves to its own dialog with a details box and a choice list. Tests must check that "Keep Differences" is the first row for a relative group, and a screen test should show every choice for four windows, one with a long caption, whole.